The dice button's reset is documented to trigger on a right-click or a Ctrl+click. Today Ctrl+click resets only on macOS. On Windows and Linux it randomises instead. Ctrl+click should reset on every platform so the button behaves as its comment promises.

The nested button class's static modeFor maps modifier keys to a mode: 1 means reset, 0 means randomise. It currently returns mods.isPopupMenu() ? 1 : 0. JUCE's isPopupMenu() treats the right button as a popup trigger everywhere, but it counts Ctrl only on macOS. Off macOS a Ctrl+left-click therefore falls through to 0 and randomises. That contradicts the comment beside the function, which promises reset for the right button or Ctrl.

Instead of relying on the platform-dependent helper, I'll test the two flags directly with testFlags on rightButtonModifier | ctrlModifier, which is true if either one is set. On macOS this still covers the Ctrl case that isPopupMenu() counted. I'll extend the comment to explain why both flags are tested, so nobody later "simplifies" this back to isPopupMenu(). mouseDown probably just forwards to modeFor, but that still needs a check. Because modeFor is static and noexcept, a test can call it directly with constructed ModifierKeys values. It should assert no modifiers gives 0, right button gives 1, Ctrl alone gives 1, and Ctrl plus right button gives 1.